When the settings file can't be used, the app hangs or stalls. This happens when the lock file beside it is a FIFO or a folder, or when the settings file itself is far larger than anything the app writes. Qt waits on the lock forever, or spends minutes parsing a huge file.

The app should start promptly in these cases. It should keep settings in memory for the current run. Where only the lock is bad, it should still use what the file holds. It should leave both the file and the lock untouched, and say so exactly once in its log.

Opening the user defaults probably hands the settings path straight to QSettings. A sync there takes a lock on the path plus ".lock". If that name is a FIFO, opening it can block until a writer shows up. If it is a directory, Qt's lock file probably retries without end, since it can neither create nor remove it. A settings file of several MiB is not blocking, but parsing it can take a very long time. In all three cases the user sees an app that never gets past start-up. Nothing in the defaults layer looks at what is on disk before Qt does.

The fix belongs where the defaults are opened. Before trusting QSettings with the path, I check two things: whether the lock name exists and is not a regular file, and whether the settings file is larger than 1 MiB. If either check fails, the run switches to an in-memory store. That store has to outlive a single open. Something set and synced through one handle must still be there when the next handle is opened in the same run. For a bad lock, the file itself is fine, so I seed the store by reading the file read-only, without taking the lock. For an oversized file I read nothing and start from defaults.

Some other routes look tempting. Deleting a stray lock would unblock Qt, but the lock may be something the user made, and I don't want to destroy it. Qt also offers no timeout on its internal settings lock, so a bounded wait is not possible from outside. Writing to the file while bypassing the lock risks racing another instance. Leaving both the file and the lock byte-for-byte alone is the cautious choice.

The log has to name the problem once per run, not once per open. Otherwise every call to open would repeat it. For the lock, the message is "the settings file's lock <path>.lock is not a regular file: " followed by the detail. For size, it is "the settings file <path> is larger than 1 MiB " followed by more text. The fallback decision should probably be remembered for the process, which also keeps the in-memory store shared. The check on the lock must not itself open the lock, or a FIFO would block again, so it has to look only at file info.

The test runs the work on a separate thread and allows it 30 seconds. If the thread is still stuck after that, it keeps releasing FIFO readers and removing the lock so the test can finish and report the hang. It then checks that the work returned in time, and five things more. The value set in the first open survives into the second. The value already in the file is read for the lock cases and not for the oversized case. The log line appears exactly once. The settings file's bytes are unchanged. For the lock cases, the lock is still there and still not a regular file. The oversized case resizes the file to just over 2 MiB, comfortably past the limit.